A sent SMS gives no sign of whether the user asked for a delivery report, or of where that report stands. Sent copies should record when a report is awaited and which network message reference it will name. Listing sent messages should then show "awaiting", "delivered", "failed", or nothing when no report was requested, so the user can see whether a message actually arrived.

CMAPIMessage can set flags, the delivery time and recipients on a stored message, but it cannot record anything about delivery reports. The transport now returns the network's message reference through SmsSubmitted, and the SMS layer keeps the latest references by message id. When a report comes back it names that reference, so the Sent copy has to hold it in order to be matched later. I am adding SetAwaitingDeliveryReport, which writes PR_SMS_MESSAGE_REFERENCE and PR_SMS_DELIVERY_STATUS (set to kSmsDeliveryAwaiting) in a single SetProps call. That way a copy never ends up with a reference but no status. I am also adding GetDeliveryStatus, which the sms list command can use to print its state. Both follow the pattern of SetDeliveryTime and return early when there is no message_, and SetAwaitingDeliveryReport traces failures.

For GetDeliveryStatus, anything other than S_OK counts as "none asked for" and returns 0. So do an empty row and an error value, which is what an unset property comes back as. I do not try to pass up a warning result or a partial read. The SmsDelivery constants come from the platform header, which I include here. Tests should check several things. After SetAwaitingDeliveryReport, GetDeliveryStatus should return the awaiting value. A message that was never marked should read 0, and so should a null message_. The reference that was stored should match the transport's reference.